In a Geo A tandem mode, the second unit's quantity is currently checked against the range meant for the first unit's quantity. When the second unit is a different kind from the first, that range is wrong, so valid quantities can be flagged or bad ones missed. The quantity should be checked against the range that fits the second unit's own type, as found in the unit catalogue. If the second unit's record cannot be found, it should be treated as a single unit. This matters because these range warnings are what users rely on to catch bad stored figures.

Today the file builds its own second-unit quantity row at compile time. It copies the first row of geo::geo_rows for the Geo A block, which is the first unit's quantity range, and then overrides the field with the one from geo::second_unit_row, the value with kSecondUnitTons, the condition with kTandem and the words with "Second Unit Quantity". So the bounds are always the first unit's bounds. Nothing about the second unit's record feeds into them, and that is the cause of the problem. Which range is right depends on what the second unit is, and the check does not know that at all.

The fix has two parts. First, the range has to come from the geo side, so kSecondUnit simply becomes geo::second_unit_row({}). That function probably needs to grow into a complete row with its own bounds, value, condition and words, chosen from the values it is evaluated with. Second, those values have to carry the second unit's type. So GeoCheckValues takes one more constructor argument, and that header and its other callers need updating too, passing 0 where there is no second unit. I keep the catalogue lookup here in add_geo, where ModelState and the unit file are already at hand. I add a small helper beside record_name that looks up a GeoUnitRec by id and returns its UnitType, or 0 when the lookup does not report kFound.

The lookup should only run when it matters: when the block is Geo A and rec.GeoA_Tandem is 1. I name that condition second_unit once. The record check later in add_geo used values.holds(kSecondUnit[0]) to decide whether to check the second unit's record. Now that the row's condition lives in the geo code, I would rather not tie the record check to it. Both the lookup and the record check therefore use the same second_unit flag. That is probably equivalent to the old kTandem condition, but it is worth confirming that kTandem means exactly GeoA_Tandem == 1.

There are a few edge cases. A missing, damaged or zero second-unit id gives type 0, a single unit, so the check still runs with single-unit bounds. The record check still reports a record that is missing or damaged, so the user is told in those cases, but an id of 0 names no record and is not reported. When the system is not Geo A, or tandem is off, the type is 0 and the second-unit row should not apply at all.

Tests should cover a tandem Geo A system whose second unit differs in type from the first. A quantity inside the second unit's range but outside the first's must not be flagged, and the reverse case must be flagged. Further tests: a missing second-unit record falls back to the single-unit range and still raises the missing-record note, and a non-tandem system neither checks the second quantity nor looks up the second record.